Two gaps in the tariff tests. Case-insensitive tariff lookup is only checked with names made of letters from the middle of the alphabet, so a mistake at the edge of the letter range (a name like "Zone" given as "zONE") would go unnoticed. And the today-discount switch is only tested on the reading side: nothing checks that turning it on or off writes something that reads back as set on the same day and as cleared on another day. Both should be pinned down by tests.

TariffFind.ByNameWithoutRegardToCase builds a list of "Home", "Office", "家里" and "HOME", then checks that FindConnectionTariff returns the first case-insensitive match (1-based) and the last record for a miss. None of these names use a letter at the very end of the alphabet, so a case-fold with a wrong bound, such as treating 'Z' as the end of an exclusive range, would pass. I append "Zone" as a fifth entry and look it up as "zONE", expecting 5. That entry also becomes the last record, so every no-match case ("Nowhere", the empty name, "Home " and "Offic") now expects 5 instead of 4. This also confirms that misses fall back to the last record and not to a fixed index. The profile-reading tests are getting a matching "Zone"/"ZONE" key check, so both places that compare without regard to case are covered.

The other gap is in TodayDiscount. HolidayFlagCountsOnlyOnTheDayItWasSet loads files that already hold a flag and a start date, but nothing goes through tollix::WriteTodayDiscount. I add a round trip on a fresh TempProfile. For both on and off, the write must succeed at kNow. Loading with {"Home"} must then give Connection(1).HolidayFlag equal to the value written. Loading at At(2026, 12, 7, 10, 0, 0), which the test treats as a different day from kNow, must give 0 both times.

Running the loop with true then false also checks that turning the switch off overwrites the earlier "on" instead of leaving it in place. If the write stores the date badly or the flag under the wrong key, the same-day check fails.